The window tests carry a few data rows whose expectations we no longer want to hold the application to. They are the "lowest number 0" start-up case, where a game with odds that cannot be computed keeps the heading; "Ctrl+C copies a selection" in the list; and "wheel in the list", which expects the wheel to change the game and save the choice. Neighbouring suites are being trimmed the same way. These rows should go so the suite pins only behaviour we mean to keep, and the remaining cases stay as they are.

Both tables are data-driven: each QTest::newRow feeds the same start-up or keyboard test body with inputs and an expected summary string. The three rows I am dropping are independent entries. "lowest number 0" uses its own literal expectation, not the shared sevenUp, ball or design constants. The two keyboard rows use only literals too. Removing them leaves every other row's inputs and expected strings untouched.

I could keep the rows and mark them with QEXPECT_FAIL or QSKIP instead. That would still report them on every run and imply the behaviour is pending rather than not promised, so plain removal fits better. It also matches what is happening in the other suites, where the untranslated-caption comparison and rows such as the "not spoken" locale case and several file-parsing and game-entry cases go the same way.

I have to handle the comments with care. The comment about odds that cannot be computed belongs only to the "lowest number 0" row, so it goes with it. The comment about the recovery overwriting the user's file sits above "saved row beyond the file", and that row stays. The comment about the wheel changing the game while the user was elsewhere belongs to "wheel, focus on Start", which also stays. I should check that the games, no and sevenUp locals are still used after the removal. design was not used by the dropped row, so removing it changes nothing for design. Nothing new needs testing. What matters is that the remaining rows still build and pass unchanged, and that the clang-format markers around the table stay balanced.